The global "show main window" hot key only works after the user has opened the system settings page. That page is built lazily, and when the app starts into the tray it may never be built, so the stored key (Ctrl + Alt + H by default) does nothing. The key should work from startup, and it should stop working when the main window goes away. The settings page should still show the key that is in effect.

Today the system settings page does the registration. Its Initialise reads the stored key from AppSettings, falls back to syspage::DefaultHotKey, and calls SetHotKey, which registers through IGlobalHotKey with a callback that calls showMainWindow. Because pages are built on first show, a tray start leaves the key unregistered. I am moving the job into a small owner, syspage::ShowHotKey. ZMainFrame2::InitWindow creates it right after BuildTray and registers the stored key there. The settings page then gets the owner through services.system.showHotKey. It only asks whether the key is registered and what key is in effect, and it calls Change when the user picks a new one. Letting the page register early instead would mean building it at startup, and the lazy start is meant to avoid that.

The main-frame test fixture needs a recording IGlobalHotKey passed in as services.system.hotKey. With it, a test can check three things. "ShowMainWnd" is registered with modifiers 3 and key 'H' while no ZSysSettingPage exists. Calling the recorded callback makes the window visible. Building the settings page later shows "Ctrl + Alt + H". One edge case matters: when a stored key cannot be registered, the page should show the conflict text and the setting stays unchanged. Destroying the window must also unregister the key.